The account heading in the client registry ("Conto del Cliente …") shows the typed first name and surname, but when a name contains something that looks like markup, such as "<b>Anna</b>", the label interprets it instead of showing it literally. The heading, and what screen readers announce, should show names exactly as typed.

Today txtCliente in TfrmClienti::buildAccount is a plain QLabel with no text format set, so it defaults to Qt::AutoText. When the composed heading happens to look like rich text, the label renders it as HTML. Something like "<b>Anna</b>" then shows as bold "Anna" and the tags disappear. Escaping the names when the heading is built would also work, but then text() would return the escaped string and every caller would have to know about it. Setting the label's format to Qt::PlainText fixes it once, where the label is created, and keeps text() equal to what is displayed.

In the openingAndClosing test I'm adding a "markup in the name" row that expects the heading to contain the tags verbatim. Checking text() alone wouldn't catch this, because text() holds the raw string either way. So the test also reads the label through QAccessible::queryAccessibleInterface and compares its Name. That probably reflects how the label treats its content, as a screen reader would read it. The existing rows stay as they are.